Vector.copyInto does not respect what the destination array may hold. A String[] can be passed where an Object[] is expected. When the vector contains an element that is not a String, Java's rules call for an ArrayStoreException. Today that case is not pinned down. The wanted outcome is that copyInto checks every element against the destination's element class before it stores anything. On failure it throws ArrayStoreException and leaves the destination untouched. Strings and nulls still copy normally.

Before this, copyInto already checks the destination's length. The existing test shows that a room larger than the vector is filled at the front and the rest is left alone. It probably does not check element types at all. So a Vector holding an Integer could be copied into an array whose elementClass is String::classRecord() and store it silently. The other failure mode would be to store element by element and throw partway. That leaves "a" written over the first slot before the Integer fails, which is worse than a clean refusal. I want two passes over the elements. The first checks each non-null element against the destination's element class. The second does the stores. A null is assignable to any reference array. I would rather do this than rely on a per-store check in the array's set, which may or may not exist and would give the partial write.

The test builds a three-slot ObjectArray with elementClass set to String and prefills it with "x". It inserts an Integer at index 1 of a vector {"a","b"}. It expects ArrayStoreException and checks that all three slots still read "x". Then it copies {"a", "", "c"}, where the empty entry is probably a null from the vectorOf helper. It checks that slot 1 ends up null and the Strings land in slots 0 and 2. That pins down both the all-or-nothing failure and the acceptance of nulls.